The result descriptions for extend and prune leave out data that the operations now produce. Extend does not report which added tokens it moved up behind the new ones. Prune does not report how many model ids changed when gaps are closed, or which added tokens moved down. Callers reading the serialized results need these fields to track id changes.

The Describe specializations list the fields of each record that get written out. For ResultKind::kExtend that is added_tokens, added_merges and frequencies. For kPrune it is removed (from selected), tokens_removed and merges_removed. ExtendRecord now carries moved_added_tokens, and PruneRecord carries ids_remapped and moved_added_tokens, which are filled when close_gaps is set. Nothing reaches the output unless it is listed here, so the new data is silently dropped.

The fix is to add a field<&...> entry for each new member before kEnd. I will keep the JSON names the same as the member names, since nothing calls for a rename, as was done for the existing counts. What I still need to check is whether the field machinery can already serialize std::vector<MovedAddedToken>. It probably needs its own Describe or serializer, and I will check that before relying on it. A test should run prune with close_gaps and check that ids_remapped and moved_added_tokens appear in the output. It should also check that an extend which shifts added tokens lists them, and that the lists are empty when nothing moves.